The dictionary class names spell the database products inconsistently: TSqliteDBDictionary, TMySqlDBDictionary and TPostgresDBDictionary don't match how SQLite, MySQL and PostgreSQL are actually written, and the PostgreSQL header name doesn't match either. Names should follow the products' own spelling so the classes are easy to find and the code reads uniformly. Behaviour must not change.

The SQLite dictionary implements its metadata calls on TSqliteDBDictionary. GetDBFieldTypes reads pragma_table_info ordered by cid. GetKeyColumns collects the pk columns into FPrimaryKeys. GetServerVersion takes the major part of sqlite_version(). GetDatabaseNames reads pragma_database_list. None of that logic is wrong. The problem is only the name. The MySQL and PostgreSQL siblings are being renamed to TMySQLDBDictionary and TPostgreSQLDBDictionary, with the PostgreSQL header moving to postgresql_db_dictionary.h, so SQLite has to become TSQLiteDBDictionary or it would be the odd one out. I rename the class and its out-of-line definitions and leave every body as it is. I'm not adding aliases for the old names. Keeping both would undo the point of making the naming consistent.

The class declaration in its header, the comment in the uni dictionary header that lists the kinds, and the MySQL log string that prints the class name all change with it. Kinds are created by name through the database object factory, so I still need to check how the factory registers them. If it keys on the C++ class name, the registered names shift and any stored configuration or test that asks for a kind by name has to follow. A test should create each kind through the factory and check that the SQLite dictionary still returns the same versions, key columns and field types as before.